The DOS export writes each component's centre into the component list (the ".CMP" file) without checking it. A centre outside the DOS coordinate range ends up in the columns as a number the DOS program would misread as a different position. Such a component should be left out of the list. The omission should be reported like every other value that does not fit, and should count toward the total in the error message.

Today CDosExport::CmpText is const. For every component it formats the type, reference, shape name and the centre converted by ToDos into fixed-width fields, and it never checks the centre. Pads, angles and track layers that do not fit are already reported through Problem and left out of the layout. The component list skipped that step. The DOS program reads a centre as one word, the same way it reads layout coordinates, so an oversized value would be read back as some other centre.

I'll apply the same FitsWord test to ToDos(centre.x) and ToDos(centre.y). When either fails, I call Problem with the component's reference and the centre text, say it is left out of the component list, and skip that component. I could clamp the value instead, but that would put the component in a wrong place, and dropping it matches how the other checks treat oversized values. Problem records state, so CmpText can no longer be const, and the declaration in the header changes with it. Callers of CmpText on a const object, if there are any, still need a look.

In the existing test, component FAR already has an out-of-range pad, so its centre is out of range too. That makes one more problem, seven instead of six, with the new entry last. The test should pin that text, check that DEMO.CMP no longer contains FAR but still contains TILTED, and check that the user-facing message now reports 7 values that do not fit.